Code all over the project gets a path's folder by cutting at the last backslash, each spot in its own way, with no-backslash cases handled differently or not at all. The default BOM path test should work out its expected folder the same shared way as the code it checks, including the UG case.

The test DefaultAttributeFileLiesBesideInsertuiOrAboveItForUg builds its expected folder by hand. It takes module.substr(0, module.rfind(L'\\')), and when cadType is 4 it calls folder.resize(folder.rfind(L'\\')). That resize has no npos guard: with no backslash it would ask for an npos-sized string instead of failing on a clear comparison. DefaultBomFilePath is moving to pb::folderOf, applied twice for kCadUG. If the test keeps its own rfind logic, it checks a copy of the old rule rather than the shared one, and the two could drift on edge cases.

So the test uses pb::folderOf too: once for the module folder, and once more for the parent when cadType is 4. The expectation stays folder plus L"\\KvxBomDefault.xml" compared with GetDefaultBomPath(). The other hand-made splits also move to the helper, in the installer, Pro/E dialog, SolidWorks HostFolder, GetModuleFolder, MakeDirTree and the test fixtures. I still need to check that each caller's old no-backslash result matches what folderOf returns.